The example generator writes pole figures in the program's own formats, but there are no example files for raw diffractometer measurements. We now read PANalytical XRDML, Bruker UXD, and Rigaku ASC, RAS and TXT files. So we need sample files in each of those layouts, each in its vendor's conventions. The UXD azimuth drive runs backwards. Rigaku counts alpha from the sample plane, and it repeats the closing point at 360. The Rigaku TXT layout gives no tilts at all. With these samples, users can try the readers and the tests can exercise them on realistic input.

Right now the generator builds grids of Circle records, samples a Reflection with a seed, and writes the results out as program formats such as the WKO list and the cracks file. Nothing it produces looks like what comes off an instrument. The new readers sit behind MeasurementFile and MeasurementOptions, with the shared FinishCircle and FinishPoleFigure checks. They have no example input to open, and the conventions they normalise have nothing to be tested against: negative beta steps, alpha measured from the sample plane, closing points, and missing tilts.

I want one coarse measurement I can reuse across every writer. It covers tilts 0 to 75 in steps of 15, with 24 azimuths at 15 degrees each. I will sample it once per reflection through the existing Sample path, then convert to counts by multiplying by a 2 s counting time and rounding. A real counter never gives negative or missing values, so I clamp at zero. Keeping the tilts alongside the counts lets every writer print its own angle without recomputing the grid. I store the hkl as "1 1 1" so the XRDML writer can pick out h, k and l by character position. That only works for single-digit indices, which is fine for copper 111 and 200.

Writing each format by hand is deliberate. Routing the writers through a common abstraction would hide exactly the quirks the readers have to undo. XRDML gets one scan per psi, each with commonPosition, start and end positions for phi, and counting time. UXD states a negative _STEPSIZE and _START=345, then lists the points from 345 down to 0, which exercises FinishCircle's handling of a decreasing azimuth. The Rigaku ASC and RAS writers give alpha as 90 minus the tilt and write kScanPoints + 1 points, with the first point repeated at 360. ASC writes its circles in reverse order, from the edge inward in Rigaku alpha, so FinishPoleFigure's sorting gets used. The TXT writer gives no tilt at all. Its circles are 0, 15 up to 75 in file order, so the reader needs tiltStart 0 and tiltStep 15 from MeasurementOptions.

There are a few edge cases to watch. The closing point has to be an exact copy of point 0, which I get with j % kScanPoints, so dropping it loses no information. The XRDML end position is 345, not 360, so the scan covers 24 distinct points. The RAS speed in degrees per minute comes from step × 60 / time, which for these values is 450. It has to agree with the counting time so a reader that derives seconds per step gets 2. Only XRDML and UXD carry both reflections. The Rigaku formats carry 111 only, which keeps them single-figure files.

On the main side, I build c111 and c200 with fresh seeds, 41 and 42, and I use Bragg angles for Cu K-alpha. Then I write copper_scan with the xrdml, uxd, asc, ras and txt extensions into the same directory. The fmt header is probably already included for the existing writers, but <cmath> and <algorithm> for std::round and std::max still need a check.

Tests should load each file and check the results. Each file should give six circles of 24 points at alpha 0 to 75, with azimuths increasing and starting at 0. The counts for a given circle and azimuth should be identical across formats. UXD and XRDML should each yield two pole figures. TXT should load only when the tilt options are supplied, and should fail cleanly without them.